A suit load started some other way, for example a reload, can be the first load after start-up. It then treats the store as just read from the file and skips reading it again, even though the file may have changed since start-up. Only the start-up's own load should reuse that read. Every other load must read the chosen file again, so the table and any error shown match the file as it is now.

Right now `beginLoad` takes `m_storeFresh` through `std::exchange` whichever caller it has. If the chosen file is found and equals `m_storeFile`, it trusts the store and only repeats `m_storeError` instead of reading again. So the flag is used by whatever load happens to come first. `loadAndFill` can be that load, from a reload or a user action, and at that point the file may already differ from what `createStore` read. The flag belongs to the start-up load, not to "the first load".

I'll give `beginLoad` a `storeRead` parameter so the caller states whether the store can be reused. `beginLoadAfterOpen` passes `std::exchange(m_storeFresh, false)`, and `loadAndFill` passes false. `beginLoad` still clears `m_storeFresh` itself, so any load that runs first uses up the start-up chance. A later `beginLoadAfterOpen` then reads the file again instead of reusing a store that another load may already have replaced. The declaration and its comment need the same update, and any other callers of `beginLoad` still need a look.

A test should change the file after `createStore`, trigger `loadAndFill` first, and check that the new contents and errors appear. A second test should check that the start-up load of the same found file reuses the store and shows `m_storeError` again.